Moving the walk camera in a design, either by dragging the camera marker's square or arrow in the plan or by placing it with the view point tool, leaves the design marked unchanged. The camera position and angle are part of what Save writes, so a user can close the window without being asked and lose where they put the camera. Placing or turning the camera should mark the design edited, the same as any other change that Save keeps.

The live-view navigation test already drives the plan's camera marker. Dragging the square moves the walk eye, and dragging the arrow turns it so that pointing to the right of the marker gives 270 degrees. The test also checks that real-time drawing ends after each drag, and that mouse capture ends after the square drag. It never looks at whether the document is marked edited. I am treating the camera the design stands in as part of the design, since Save keeps the camera position and angle, so each of these drags should leave the document marked edited.

For the test, I clear the flag with setDocumentEdited(false) before each drag and then expect isDocumentEdited() to be true afterwards. I clear it before the square drag and again before the arrow drag. That way the turn is tested on its own and does not pass only because the earlier move had already set the flag. The expectation goes after the existing gRealTimeDraw checks (and, for the square, the gMouseCaptured check), so the mark is checked at the point where the drag has finished.

Other parts need to be covered too. In a test alongside this one, the view point tool should mark the design, the mark should clear on save, and reopening the file should give back the same camera position and angle. A session check in the fuzzing harness should catch two cases: a design that differs from its last save but is not marked, and a design that gets marked when what Save would write is unchanged. That second case keeps commands that change nothing Save writes from marking the design.